The page document in the print preview has no way to print, no printer or page-setup dialogs, no way for the view's own paging to report the page shown, and no error signal. The report and profile print tabs need these to print all pages or a range, set up paper and margins, and follow page changes.

Today PageDocument holds pages and a viewing state. It has PagesShownAtOnce and a Changed callback that fires after EndDoc and after viewing changes, but it has no printing entry points and no error or page event the tabs can hook. When the view pages by keys or wheel, nothing updates the page shown or tells the window, so the scroll bar and the page label in the print state cannot follow. I am adding ShowPageFromView, which sets the page shown and fires FollowPage. I am also adding PrintDoc, with a whole-document overload and a range overload, PrintDialog taking kind 1 for page setup and 0 for the printer, and an Error event with ErrorCode. These are plain std::function members, the same pattern as Changed, which keeps the document free of UI.

For now the printing bodies are stubs that the printing work fills in later. The no-argument PrintDoc forwards 1 to PageCount(). The range form has to cut the range to the pages that exist and send nothing when there are no pages. The dialog has to read the paper size and margins back only on acceptance, and leave the pages already composed as they are. A test should pin down that ShowPageFromView sets PreviewPage and calls FollowPage with it, and that PrintDoc() forwards the full range.